Stopping the database check takes too long. SQLite honours an interrupt only between the steps of a statement, and the quick check reads the whole file in one step. On a large or slow file, a stop request can leave the check running until it finishes. Stopping should end the check within a few pages.

Today `SqlConnection::openReadOnly` always passes a null VFS to `sqlite3_open_v2` through `openWith`, so the check's connection reads through SQLite's default file layer. The only lever we have is `sqlite3_interrupt`. The quick check does all its reading inside a single step, so the interrupt is not looked at until the scan is over. Making reads fail once a stop is requested needs a file layer of its own. The connection then has to be opened through that layer by name.

So I let `openReadOnly` and `openWith` take an optional `const char* vfs`, defaulting to null, and pass it straight through to `sqlite3_open_v2`. Existing callers then keep the default layer. `open` is left alone, because only read-only opens need this. If the layer cannot be registered, its `name()` is null and we fall back to the default layer with a plain interrupt. The unchanged error path already reports a failed open by code and message. A test should pin down that the check's connection still opens a sound file read-only through a named layer, and that a stop ends the check promptly.